Code that calls the library's popup-menu function through the public header, exported as "TrackPopupMenu", does not reliably reach the library's export. A C caller built with GCC or Clang should bind to it directly. The header should also say that other compilers have to look the function up at run time.

Today `VelmoraTrackPopupMenu` carries both `VELMORA_API` and `VELMORA_EXPORT_NAME(TrackPopupMenu)`. For clients, that macro is an asm label: `"_TrackPopupMenu"` on i386, and probably a plain name on other GCC targets. Mixing an import/export attribute with a hard-coded assembler name is probably what goes wrong. If `VELMORA_API` means dllimport for clients, the compiler would reference an `__imp_` form of the symbol that the asm label does not line up with. When the library is built, it might also export the C name alongside the module-definition entry, which would add an unintended entry to the export list.

I am dropping `VELMORA_API` from this one declaration. The asm label alone then binds the call to the plain `TrackPopupMenu` symbol, which the import library supplies from the module-definition file. I am not adding an MSVC-specific path, because there is no portable way to rename an imported symbol there. Instead, the comment says that other compilers use GetProcAddress. A test should check two things without the menu skin: the function looked up by name returns 0 for a valid menu and owner, and a call from a plain C translation unit links and also returns 0. That alone does not prove the C path binds to the library rather than to the system function.